In multibyte (UTF-8) sessions, FINDW and COUNTW do not follow what the shared argument reader decides. A missing start position, or one above 2147483647, ends the call with the missing value instead of starting at the first character. V is treated like K. Letters the reader accepts, such as E or V for COUNTW, are reported as unknown. Long words of many distinct characters can match a word that differs from them. The multibyte word functions should agree with the reader, while single-byte sessions keep their own rules. Searches over non-Latin text must give correct positions.

The word tests now expect a single-byte answer from the multibyte host. A FINDW call with a missing fourth argument is checked for StatusMissingResult and MissingValueBits. The unknown-modifier cases expect COUNTW to report E and V. The randomized comparison against single-byte answers includes V among the FINDW letters, so V is assumed to act as it does in the single-byte scan. The reader is changing and no longer takes a per-function letter list. That makes these expectations wrong. They also leave several behaviours untested: out-of-range starts, the meaning of K and V, and matching of words with many distinct characters.

As I understand the reader after its change, it turns a missing start into 1. It does the same for a start above 2147483647, including +infinity. A finite negative start sets the backward slot and keeps its value. So the multibyte FINDW should search from the first character in all of these cases. For 2147483647 itself, which is in range but past the text, it should give 0. A start of -3000000000 searches backward from the end. Single-byte sessions stay as they are: a missing start gives the MissingValue status and bits, and 3000000000 gives 0. I want both sides pinned in one test so the difference is stated, not left to chance.

For modifiers, the multibyte scans treat K as inverting the delimiters. V is read but has no effect, while the single-byte FINDW takes V for K. That divergence is why V has to leave findLetters in the swapped-letters agreement test. Otherwise the random comparison would fail for a reason we accept. The unknown-modifier test also has to split in two. Letters from the reader's list (E, V, R, the colon) must pass silently even when COUNTW or FINDW has no use for them. Letters outside it, such as J and Z, and a non-ASCII character such as the euro sign, are still reported. A compound case like "vk" with delimiters "ab" checks that inversion composes with the rest.

The matching bug needs its own test. The test comment frames it as words of more distinct characters than a byte can tell apart, where equal tokens must not pass for a match. I build a word from U+0400 to U+047D (126 characters) and a near copy whose last character differs. I add a 300-character CJK run with its own near copy. I also build a case-swapped version to check that I matches it and plain matching does not. Then I cover B, E, R, Q and a negative start, with positions counted in characters. For example, a near word of 126 characters plus a space puts the real word at 128. A seeded random round builds texts from these words and "é". It compares the result with a plain reading that records the first word equal to the target.

Other files move with this. The reader loses its letter-list argument. The general multibyte tests change so that only characters outside the list are reported. The COUNTC test pins that COUNTC reads its modifiers only with exactly three arguments. The encoding-object test now checks that only the service words are filled. The test helpers need limits for infinity and the utf8 encode and count functions, so I include those headers.

Every test should check the result together with status and messages. A wrong silent acceptance would otherwise look like a right answer.